When the drawing toolkit fails to start, the thumbnailer reports it in its own wording, which differs from the message the main program shows for the same failure. Both tools should give one identical description, with the error number and its message, so users and support see the same text.

Today the thumbnailer's Thumbnail builds its own line, "the drawing toolkit did not start: " followed by ErrorText of the error and the number in parentheses. The main program uses the IDS_TOOLKIT_INIT_FAILED format, "Unable to initialize Draftcore Toolkit\nError is %d: (%s)", through ToolkitStartFailureText. That function sits next to LoadAppString and FormatText in the dialog string table, so the thumbnailer can probably not use it without pulling in the dialog code. I move the format and the function into a shared program-texts module. The string table then returns that shared format for IDS_TOOLKIT_INIT_FAILED, and the thumbnailer calls pictrove::ToolkitStartFailureText directly. Keeping a second copy of the wording in the thumbnailer would let the two drift apart again.

After the move the thumbnailer no longer needs toolkit/messages.h itself. One detail: the format contains a newline, so the "Error is" line is printed without the "pictrove-thumbnailer: " prefix. I accept that. A test should check that the thumbnailer's stderr equals that prefix plus the dialog's text for the same error code. It should also check that the exit code stays kExitToolkitFailed.